The XPS brush painters pass yes/no flags as plain integers. Examples are the stroke flag, the radial flag and the image-content flag, and brush kinds are integer constants borrowed from the drawing context. Callers can pass meaningless values. These should be typed so the intent is clear and misuse is caught at compile time.

Today PaintImageBrush takes `int32_t stroke` and sets `content.isImage = 1` before handing off to PaintTileBrush. Its siblings do the same: PaintVisualBrush and PaintGradientBrush take int32_t stroke, and the gradient painter also takes an int32_t radial. PaintXPSBrush dispatches on XPSBrushKind, which returns integer mask constants from XDrawingContext. Nothing stops a caller from passing 2 or -1, and a reader cannot tell that these are flags. I'm switching stroke, radial and isImage to bool, and the brush kind to a scoped XMaskKind enum. That is the fix the code already points toward, and it drops the include of the drawing context just for constants. Bool is better than a named enum for stroke because the value really is binary.

Every declaration in the internal header has to match. So does the tile content's isImage field, and probably PaintTileBrush and the levels' FillShade stroke parameter, which still need a look. Behaviour should not change. A test should confirm that image, visual, linear and radial brushes still render identically for both fill and stroke.